The general settings window has no place to set where the extra copy of each automatic backup goes. Today that folder, usually a pen drive or a network folder, can only be set from the backup window. Someone looking through the general settings will not find it there and may never turn it on. The general settings window should show the same folder as the backup window, not a second one, and let the user choose it with a folder picker or type it in. It should be saved only when the user confirms. Cancelling leaves the stored value as it was.

Right now the main settings tab, built in criarPrincipais, lays out the auto-login option, the picture and the reminder in a grid, with the last row stretched to fill the space. carregar reads the config-local.ini values into the controls, and bntOKClick writes them back. Each write is checked; on failure it shows a Critical message and throws SilentAbort. The backup window reads its copy folder from config-local.ini, section Backup, key CaminhoAutomatico, into edCaminhoBackupAutomatico. The general settings window does not touch that key at all.

The main decision is to avoid adding a separate setting. If this window stored the extra-copy folder under its own key, the two windows would drift apart, and the backup code would have to decide which one wins. So I point it at the existing Backup/CaminhoAutomatico key through two file-scope constants, with a comment that there is one folder whichever window sets it. The explanatory label also names the section and key, so a person editing the ini by hand knows what they are looking at.

For the UI, I give it its own group box, built in a helper called criarCopiaExtra that criarPrincipais calls. It goes in grid row 4, across both columns, and the stretch moves to row 5. Inside the box: a line edit (edCopiaExtra) with a buddy label for keyboard and accessibility, an accessible name, a "Escolher Pasta..." button with autoDefault turned off so Enter still confirms the dialog, and a word-wrapped label explaining which copies go there: the one made on closing and the first-use-of-the-day one. An empty value means no extra copy. The button goes through FileDialogService::escolherPasta, wrapped in Acao::protegido like the other actions. If the user cancels, the picker returns an empty string and the text stays as it was. If a folder is chosen, I store its absolute path with native separators and a trailing slash, matching what the stored value looks like.

Loading reads the key in carregar. Saving happens in bntOKClick, after the CPF/CNPJ duplicate option, using the same write-check-abort pattern. I trim the text before writing, so stray spaces from typing don't end up in the path. An empty field writes an empty value, which turns the extra copy off. Escape or cancel never writes anything, because the only write is in the OK handler. I should still check that the backup window's reading side, and the copy logic that uses the folder, treat an empty value as "none" and accept the trailing separator.

Adding a whole row to the main tab could make the dialog taller, so the test should check that the window still fits within 1280×720. I also need the QDir include, and the header needs edCopiaExtra, btnEscolherCopiaExtra and the new helper.

The test should pre-seed config-local.ini with Backup/CaminhoAutomatico and check that the box shows that value and that the buddy label reads "Pasta da cópia extra:". It should stub the file dialog: first return a folder and check the trailing slash is added, then return empty and check the text is unchanged. Pressing Escape should close the window and leave the ini value as it was. Then, in a fresh window, it should set a value padded with spaces, press OK, and check that the trimmed value is the one stored in the same key the backup window reads.